When the game halts on its error screen, neither reading aid may leave it: fast-forward and auto-advance must not click past it for the player. An aid must also answer a given wait at most once, so the game keeps running and the player's own input still gets through.

Right now `ReadingComfort::Answer` hands back a synthetic Space whenever `PlainClickWait()` holds and fast-forward is on. With auto-advance on and the delay elapsed, it hands back a left click at the mouse position instead. `PlainClickWait()` reads `last_status_`, and only `AfterTurn` refreshes that. So if Answer is asked several times between two turns, it probably answers the same wait each time, piling up input the game never asked for. I could try to work out whether the wait has truly ended before `AfterTurn` runs, but that status is the only source. The simpler fix is an `answered_` flag: it is set when Answer returns something and cleared at the top of `AfterTurn`. That way each wait gets at most one answer per turn, and the game still runs if a wait outlasts its answer.

The error-screen test should pin down the following. The player presses A at once, and the halt stays. Then Control is held, and the halt still stays. All the scripted steps are used up, the engine does not quit, and `error_halt` is still 1 at the end.